The test helpers have two separate ways of fingerprinting a directory tree before and after an operation. FileHashes uses SHA-256 over files only. TreeDigest uses SHA-1 hex and also records symbolic links. Tests pick one or the other at random, and some still compare whole maps with EXPECT_EQ, which gives an unreadable failure when something changed. I want a single shared way to snapshot a drive and compare snapshots across all the test suites. A failing comparison should state plainly which paths were written, removed or changed.

The test environment file holds two helpers that do nearly the same thing. FileHashes walks only files, hidden and system ones included, and maps each relative path to a raw SHA-256 digest. TreeDigest walks all entries without following links, and stores either "link:" plus the target or a SHA-1 hex digest. Both mark an unopenable file as "<unreadable>". Some tests already use HashDrive and DriveDifference, and ANumberOfDotsWritesNothingOnTheDrive compares a DriveDifference result against an empty string. That means a dedicated helper is available, and the old pair only duplicates it and drifts from it.

I'm removing both functions from the test environment, along with their declarations and the includes they alone needed: QCryptographicHash, QDirIterator, and QMap in the header. What's left there is the temporary drive, the scoped environment and MinimalPdf. I'm not keeping thin wrappers that forward to the new helper. That would preserve two names for one concept. It's better to move every caller onto TDriveHashes and HashDrive, with drivehashes.h included directly in the suites that use them.

Callers have to change in several places. The versions fixture's Files() now returns HashDrive(Drive.Root()). The window test's ArchiveFiles and the register wiring test's publBefore move over too. Any other user of TreeDigest still needs a look before I remove it. Whole-map EXPECT_EQ assertions become EXPECT_EQ(DriveDifference(expected, actual), ""), so a failure names the differing paths. A few spots still read values directly with .value(), so TDriveHashes has to keep a map-like insert, value and iteration. What matters is that the tests still catch a stray write, deletion or rename, and that an unchanged drive gives an empty difference.